The command-line tool reports modem failures with a fixed failure kind picked by the command, not by what actually went wrong. Any failed read is reported as "no answer" and any failed reboot as a line fault. Commands also fetch the modem's record through state that stays on the link object after a call. The wanted outcome: read, write, verify, reboot, upgrade and detect report the real kind of failure, so exit codes and messages match the cause. The record a command acts on should be the one its own read returned. Scripts depend on those exit codes to tell problems apart.

Today every command builds a `ModemLink` and opens it, and those that read call `Read()` for a bool and then take the record with `modem.Record()`. A failure becomes a string from `modem.Failure()`. The command wraps that string in a `FailureKind` it chooses itself. `ReadModem` always fails with `NoAnswer`, `Reboot` always with `Line`, and `Upgrade` returns `Refused` for any status code other than 0 or 8. The link cannot say why it failed, only that it did, so the exit code tracks the call site rather than the cause.

I'm moving these commands onto `ModemClient`, whose calls return `Result` values. `Open`, `Read`, `Reboot` and `Upgrade` each hand back either the value or a failure that carries its own `kind`, and `OneLine` turns that failure into a message. The helpers change with the commands. `OpenModem` and `FailIfDisconnected` take the client. `ReadModem` returns the `ConfigRecord` and fails with the kind the read reported. `WriteAndVerify` uses the client's write-and-read-back call. The fleet runner and the soak bench use the same client, so one failure model covers all of them. I could keep `ModemLink` and add a `LastFailureKind()` getter, but that keeps the stored record and message around between calls. Returning the value is what lets Verify compare against the record it just read, named `held`, instead of re-reading `modem.Record()` later.

Upgrade needs the closest look. Before, it called `FailIfDisconnected` after the transfer and then judged the status code itself. Now a failed `Result<int>` fails with its kind, and a success prints `UpgradeStatusText` of the value. That is only correct if the client maps a lost device to a failure and treats codes 0 and 8 as success, which I still need to confirm in its upgrade path. Otherwise a refused upgrade would print a status line and exit 0. Reboot no longer forces `Line`, so its exit code may change for scripts that relied on it. Open still fails with `Port`, as before.

Detect currently starts one `std::thread` per chosen port, each with its own link and tap, and joins them all. I'm replacing this with one `DetectModems` call. It takes the COM numbers, the port map and an optional `tapFor` that maps an index to `ports.trace->TapFor(chosen[i].name)`. That moves the concurrency out of the command. The device path is still recorded for every port, including ones that don't answer. A port counts as found only when its `Result` holds a record. This only works if `DetectModems` returns answers in the same order as the COM numbers, and `tapFor` must stay empty when there is no trace.

In Write, the modem's own device bytes are still kept. The record to send is the fresh read, and `ImportKeepingDeviceBytes` then takes the file's block. Read's pipe output still sets the checksum on the returned record. In both, the local record is now the value the read returned rather than a copy taken from the link's state.

Tests should pin down several things. Read and Verify exit with the failure kind the client reports, not always `NoAnswer`. Reboot does the same. Upgrade succeeds and prints the status text for code 8, and fails for a refused code and for a disconnect. Detect lists every chosen port in order, with its device path, whether or not it answered. Verify compares against the record it read, and reports differences and the "not held" count as it does now.